Our `Result` type reports success with `ok()` and gives the error through `failure()`. That differs from `std::expected`, which uses `has_value()` and `error()`. Because the names differ, generic code and newcomers trip over them, and the type cannot be swapped for, or used alongside, the standard one without translation. The interface should use the standard names, `has_value()` and `error()`, everywhere. The time-weighting tests, and every other test that checks `Prepare`, `Analyse`, `Solve` and similar results, should use those names too. What they verify must not change.

Right now the time-weighting tests check their `Prepare` and `Analyse` results with `ok()`. That covers the hourly versus finer-record figures, the look-backs spanning a day, the design conditions counting hours, and the hours-beside-records text. These results are dereferenced with `*` and `->` just as `std::expected` would be. Only the success query uses a name of our own. Elsewhere, error paths read `failure()` where the standard spells it `error()`. As the result type moves to the `std::expected` vocabulary, every call site has to follow. Any call left on the old spelling probably no longer compiles.

I could keep `ok()` and `failure()` as aliases next to the standard names. That would leave two ways of asking the same question. The point is for the type to read like `std::expected`, so I'd rather rename at every call site. In this file that means only the success checks. The test for design conditions combines `base.has_value() && finer.has_value()` with the `design` presence checks in one assertion. The test for look-backs combines the two `Analyse` results the same way, and that grouping stays as it is.

Not everything spelled `ok()` is the result type. In the zone-count tests, the per-record `hour.ok()` belongs to a weather-hour record, and that stays. `ASSERT_TRUE(hourly)` on the loaded data also stays untouched. I'll need to look through the rest of the project for other `ok()` and `failure()` uses. That includes the report writer, chart density, the Chicago counts, the relations tests and the figures tests, and in each case I have to decide which receivers are actually results. Wherever a test describes an error, as in `Describe(result.failure())`, it becomes `Describe(result.error())`.

No behaviour changes here, so no new test is needed. The existing assertions still pin down the same facts. For example, the by-the-minute Chicago data gives a design time near 8760 over 525600 records, and the text contains "; 525600 records (8760 hours)". If the whole suite compiles and passes with the renamed calls, that shows the rename kept the semantics.